Looking up spellings from the keys stored in the database does not agree with the in-memory spelling index. Each row it reads gets the full key set recomputed from its candidate, not the keys it was actually found under among those asked for, and this recomputation is probably costly. Stored and in-memory lookups should give the same hits, including after rows are carried between databases.

Today `find_stored_spellings` steps through the filed rows for each requested key and skips a symbol it has already seen, using an `unordered_set`. The first time a symbol appears, it builds a `Filed` whose keys come from `symbols::spelling_keys(candidate, name)`. That recomputes every key the candidate would have through `names_of`, and returns nothing at all for a local role. As a result, a row carries keys that were never part of the query, and it does not record the other asked-for keys it turned up under later, because those repeats are dropped. That defeats the point of reading stored keys, and it probably lets the stored path and `SpellingIndex::find` disagree on which hits count.

I want each row to carry only the keys it was read under. So the set becomes a map from symbol to its index in `rows`. On a repeat, I append the current key to that row's keys and move on. On the first sight, I take just the role from the candidate, meaning the module and file-namespace flags, with an empty key list, and append the current key. That needs a new `spelling_role` beside `spelling_keys` in the spellings code, and I will refactor `spelling_keys` to reuse it. The map stores an index rather than a pointer because `rows` grows as rows are added. The `<unordered_set>` include goes. One thing to check is that local candidates now get their asked-for key where they used to get none. A test should pin down that the hit count from the stored lookup equals the in-memory index count for the same query, including on a carried database.